When setup installs into a folder, it puts a copy of the program there so it can be started from that folder. Started that way, the copy reads its own settings file next to it. That file does not have the update and catalog servers, the language or the public key the running program was using, so the copy cannot reach its servers. The copy should bring along just those settings from the running program. It must never overwrite values the user already set in the copy's own file, and it must not add settings that were never set where they came from.

Today `TfmSetup::TaskInstallazione` copies the running executable (`Contesto().PercorsoEseguibile`) into the install folder with `CopiaFile`. It only does this when the target path differs from the source, compared without regard to case. Nothing else goes with it. The copy looks for a settings file named after itself, the file name without ".exe" plus ".ini", in the install folder. There it finds nothing, or only what the user put there earlier. So the servers, the language and the key the installer was running with do not reach it.

I'll write the needed settings into that file inside the same branch that copies the program. When the install folder is the program's own folder, no copy is made and nothing is written. I won't copy the whole settings file. That would replace whatever the user already set in the copy's file, and it would carry keys the copy has no use for. Instead I'll carry a fixed set of keys from the SERVER and CONFIG sections. A key that already has a value in the target file is left alone. A key that has no value at the source is not written, so no empty entries appear. If the write fails, setup logs it and still finishes. The program copy has already succeeded, and a settings hiccup shouldn't turn a finished install into an error.

The helper that reads the current settings and writes the missing ones probably belongs next to the other settings code, not inside the setup page. The page then only has to build the target path and call it.

The test pins this down after an install to a fresh folder. It first sets, in the running program's settings, a language, the public key and a home page. It puts its own language and catalog server into the copy's file. After the install completes, several things should hold. The copied exe must match the source. UpdateServer and the key must be carried over. The copy's own language and CatalogServer must stay as they were. The home page must not be carried, since it isn't in the set. DownloadServer must stay absent, because it was never set at the source.